Splitting work across two cores is implemented several times over, each with its own cell threshold and its own handling of failures and unavailable threads. Only some callers get a failure on the second thread back to the caller. I want one shared way to split work over both cores, used everywhere, that reports failures from either half reliably.

Today over_samples runs work through split_over_cores, which is declared next to ColumnDigest. That split_over_cores starts a bare std::thread for the upper half, so an exception thrown there would escape the thread instead of reaching the caller. To cover this, over_samples wraps every call of work in a try/catch, saves the exception into an exception_ptr under a mutex, and rethrows it once the split returns. The quantification-error scan and keep_columns_in_place each have their own thread code and threshold, and only the quantification scan falls back when a thread cannot be created. I'm moving split_over_cores into a shared core header and making it carry either half's exception back to the caller, so this wrapper goes away and over_samples simply passes work through.

The <exception> and <mutex> includes then drop out. The cancellation check after the split is unchanged. If both halves throw, which exception surfaces is now up to the shared helper, which I'll check. A test should throw from the upper half and expect the exception at the caller. The quantification test probably needs a larger matrix so that it still crosses the single shared threshold.